Today, saving a Bed or Profile with overwrite=True can write over a checkpoint that a kammelsim run or resume is still using. That silently corrupts the link between a live run and its state. Such a save should be refused whatever overwrite says, with BlockingIOError, and the save documentation should say so.

The save docstring (kSaveDoc) promises the following. The file is written beside path and renamed over it. An existing file is replaced only when overwrite=True, and FileExistsError is raised otherwise. OSError is raised when the file cannot be written. Nothing stops a caller from passing overwrite=True and replacing a checkpoint that a running kammelsim run or resume holds. The rename makes the swap atomic, but the live run loses the file it depends on. So the check has to apply even when overwrite is set. A FileExistsError would be the wrong signal, because the file is in use rather than merely present. BlockingIOError says the path is busy and the caller can try again later.

How a held checkpoint is detected probably depends on whatever lock or marker kammelsim keeps. The save path needs to consult it before the write-and-rename, and that still needs a look. The docstring change only records the new contract. Tests should pin down three cases. With a held checkpoint, save raises BlockingIOError both with and without overwrite, and the file is left untouched. Once the run releases the checkpoint, overwrite=True succeeds again.